The device simulator always starts a web server for every simulated device, alongside the device link. For soak tests that simulate very large numbers of devices and only exercise the link, this wastes resources and clutters descriptor and memory measurements. Users need a command-line switch that lets them run the link without the web side. It should default to the current behaviour, and bad values should be rejected with a usage message.

Right now main parses options, builds the list of SimDeviceConfig entries, and then walks every one of them to create a SimWebServer, picking None, Basic or Digest auth for each. There is no way to skip this. The DeviceLink soak test launches the simulator with a large --count and checks that descriptors and memory stay flat. It is probably paying for one HTTP server per device that it never uses, and those servers likely skew exactly what it measures. I will add an option, --http on|off, with on as the default so existing callers see no change. It gets its own branch before the generic key map, because that map only fills config keys, and this is a process-wide switch rather than a per-device setting. Any value other than on or off goes to Usage with "--http takes on or off", which matches how --count reports errors.

I want to keep the loop as one piece and not wrap it in a separate if. So when http is off, I loop over an empty vector, and the web vector stays empty. I will also update the header comment. The soak test has to pass --http off. A test should check that the simulator still prints "ready" with http off, and that a bad value is rejected.